Our HTTP session has two gaps when a server misbehaves. First, a server that trickles bytes slowly enough never trips the idle transfer time-out, so it can hold a request open indefinitely. Second, the 64 MB answer cap is only enforced after the data is already in memory, so an endless chunked answer can buffer far more than the cap before it is refused. Each request should end within an overall time limit, reported as a time-out, and oversized answers should be refused with only a small amount read past the cap.

Today `issue` hooks `downloadProgress` and aborts the reply once the received count passes `kMaxAnswerBytes`, marking it with a "vzTooLarge" property. `finish` then calls `readAll()` on the reply if it is still open, and checks both the property and `body.size()` against the cap. The limit is therefore judged on bytes that QNetworkReply has already stored in its own buffer, and by default that buffer is unbounded. Nothing caps how much piles up before the check runs. On the time side, the only guard is the transfer time-out (15 s by default). That is an idle time-out, so a server that sends one byte well within every idle window keeps the request alive for as long as it likes.

For the size problem, I want the reply to hold only a little at a time and the session to pull bytes out as they arrive. I'll give the reply a read buffer of `kReadBufferBytes` (1 MB) so the remainder waits in the socket. Then I'll read on each `readyRead` into a `std::make_shared<QByteArray>` shared by the lambdas. A small helper, `readInto`, reads at most one byte past the remaining room. If the body goes over the cap, it clears the body, sets the property, and aborts. That way the overshoot is bounded by the buffer, not by whatever the server manages to push. I'll keep `downloadProgress` out of it: it reports counts, not data, so it can't bound memory.

`readInto` runs once more in the `finished` handler to drain whatever is left. It must return early when the reply is closed or already marked too large, since after `abort()` there is nothing valid to read. `finish` then takes the collected body by value instead of calling `readAll()`, so its signature in the header changes. The too-large check reduces to the property alone.

For the time problem, I'll add an answer deadline. This is a single-shot `QTimer` parented to the reply, so it dies with it, and started from an atomic `m_deadlineMs` loaded at issue time. Its handler goes through the existing `QPointer` guard. It only acts if the reply `isRunning()`, which avoids aborting one that has already finished. It sets its own property and aborts. In `finish`, too-large takes precedence, and the deadline case comes next. The deadline yields a `Transport` error with `QNetworkReply::TimeoutError` and the text "answer not complete in time", and it comes before the status check, because an aborted reply may still carry a status.

The header gets `kDefaultAnswerDeadlineMs` (60 s), the buffer constant, an `answerDeadline()` getter and setter mirroring the transfer time-out ones, and the atomic member. Tests can then shorten the deadline the way they already shorten the idle time-out.

The tests should stream from the fixture server in two shapes. The first is a slow sender: one byte every 100 ms for 100 pieces, with a 1 s idle time-out and a 1.5 s deadline. It must end as `Transport` with `TimeoutError`. The second is an endless chunked answer: 1000 pieces of 1 MB, with a long deadline. It must end as `TooLarge` with `OperationCanceledError`. In both cases the body handed back must be empty, and the server must have sent less than half of what it meant to, which proves the request was cut off early. The shared wait in the test helper should grow so these cases have room to finish. A benchmark recording time and peak memory per hostile case would also show that the bounds hold.